The single-point and multi-touch board workers each carry their own copy of how an orientation ends and of the two-user split state, and the copies have drifted apart. Each keeps its own split line and getter, and each has its own end-of-orientation pauses and result handling. The single-point board should keep its behaviour: the pointer is shown on the last target, then the pen must lift. It should do so through shared logic, so both boards end orientations and handle two-user commands the same way.

Today OrientSample in the single-point worker does the whole end of an orientation by itself. With the handler lock released, it sleeps kOrientShowMs, and then it moves the pointer to the last target with the lock held again. It then drops reports while the pen stays pressed, until the pen lifts, a read fails or the board's limit runs out. After that it updates the conversion or reloads the side keys. It goes back to MODE_NORMAL only if m_uOrientStarts has not changed. The multi-touch worker has its own FinishOrientation with a fixed 2 s settle, plus three private fields to carry the finish state. Each class also keeps its own m_iMid and GetSplitLine, and the single one has a protected DualCommand for commands 8 to 11.

I'll move that sequence into the shared base and keep only the board-specific parts here. ShowOrientationTarget moves the pointer. WaitForOrientationLift becomes the old lift loop, now returning true on a lift or a failed read and false on the limit or a stop. ReportTouching reports whether the pen is pressed. The constructor sets the show pause to kOrientShowMs and the settle pause to 0, so the lift wait replaces the fixed pause. OrientSample records the taken point and calls FinishOrientation with the lock released, as before. The two-user handling becomes two hooks, OnDualStarting and OnDualEnded, for the ETPD line and the split commands, with the command set taken from settings.dualCommands. Tests should pin down several things. A stop during the wait must not apply the result. An orientation restarted during the pauses must stay active. Lifting after the limit must leave the mode unchanged. The split line must still read through the base getter.